When the library already holds spare refund numbers and hands one to the worksheet at once, the request it sends to refill its spares still answers to the worksheet's own address. The form then finds an unexpected reply. A refill reply should reach only the library, and the tests should pin that down.

Today RequestFormNumber always sends its request under the form's replyAddress. The reply filter KeepSpareNumbers strips every number from a reply for a request that was already served, but the reply is still stored for the form. I route a refill request to an address of the library's own, and I let the filter answer false so that Deliver stops before Store. That is better than storing an emptied reply, which the form would still see. The interface also gains a timeoutListener parameter. It is passed on only when the form actually waits for the reply, so this test helper passes an empty {}. The stub services in the other test file need the new signature too.

In TakeNumber, the listed branch has to check the form's address after DeliverReply. GetReply there should start with "There is no reply". Any other text means the refill reached the form. The unlisted branch keeps its old meaning: a non-empty reply text is an error, otherwise it reads field "U" from the REQ data set.